The maze still reaches into program-wide state. It draws with the active screen and camera, which callers register globally. When it is given no picture tables, it falls back to the global wall and item lists. It also keeps its own private set of interaction codes, which duplicates the game's event codes 1 to 4. This makes the maze awkward to test and to reuse, and it forces test fixtures to register and clear global views. The maze should take everything it needs from its caller. Its interaction results should be the game's own event codes, and its tests should keep pinning the same rules.

Today the maze header declares its own anonymous enum: INTERACT_NONE, INTERACT_CAUGHT, INTERACT_GUN, INTERACT_DOT and INTERACT_LAST_DOT, valued 0 to 4. Its comment calls these the event codes 1 to 4 of the game rules. Interact returns one of them and fills in the node hit. The loaders take a wall table, a wall count, an item table and an item count. A null table silently selects g_wallTextures or g_itemImages. DrawBackground reads the active camera through the global view. The draw fixture therefore has to call SetActiveView in SetUp and clear it again in TearDown.

The root problem is hidden inputs. The maze's output depends on which globals happen to be set, and it restates event codes that the game rules already define. I am removing the private enum so that Interact speaks the same event vocabulary as the rest of the game. The four loose table arguments become a single pictures bundle, which defaults to empty. DrawBackground receives the camera explicitly. Probe gains a second argument, so it also no longer has to find its context on its own. I considered keeping the null-table fallback and the active-view lookup as conveniences, as the existing comments invite. That would leave the coupling in place and keep the fixture's global setup alive, so I am dropping both. The new default has a clear meaning: with no pictures, walls stand unseen, and there are no item sprites and no dots to count.

For this rules test file the change is mechanical, but the values matter. The tests pass the interaction results through EXPECT_EQ against the shared event constants. Those constants must keep the numbers the comments rely on: none is 0, caught is 1, gun is 2, dot is 3, and last dot is 4. The gun test's own comment still says "code 2". I also need to confirm that the shared event definitions are visible through what the test already includes, or add the include.

The behaviour these tests pin down must not move. A barrel stays put, and its cell keeps 66. A gun returns the gun event with the maze as the hit node, turns its cell into a corridor, and removes exactly one drawable. It can be taken only once, and it leaves the dot count alone. Dots return the dot event until the last, which returns the last-dot event and brings the dot count to zero. An uncounted dot ends the level one counted dot early. An enemy in contact wins over an item on the same cell: the caught event comes back with the enemy as the hit node, and the dot stays uneaten.

For Probe, these tests only care about walls. A probe into a wall cell, or anywhere outside the grid (negative x, x past the width, y past the height, or a large negative y), returns the maze. An open corridor cell returns null. I pass null for the new argument, so Probe has to tolerate null there and still answer purely from the grid and its children. That is the edge case the tests should guard.

Elsewhere, the draw tests switch to the single pictures argument and pass the camera to DrawBackground. The maze source stops including the picture lists and the active view. Restart reuses the stored pictures, so a restarted level keeps the same pictures it was built with. The game's callers of the loaders, of Interact, of Probe and of DrawBackground will probably need the same updates and still need a look.